Nothing today tells us how many window controls the reader builds, so a hostile page or settings list could make control creation grow faster than its input and no test would notice. Tests need a per-thread count of controls made, kept like the other work counts.

The header keeps per-thread counts in WorkCount, each bumped by one addition where the work happens. It already covers GBK search bytes, cutter bytes, decoded and allocated pixels, package directories read and package files opened, and entries of tables and lists passed over. Window controls are not counted, so a test cannot check that building the controls stays in proportion to what a page holds. I will add one more uint64_t field next to the others. That fits the existing scheme better than timing or per-window bookkeeping, and I will add "window controls made" to the opening comment.

Every place that makes a control then needs the one increment. The reader's doc windows probably should build Help only on first use, so that making a reader does not count its controls. Callers then reach it as Help() instead of as a member, and the settings-page test changes to match. Because the counts are per thread, a test must read them on the thread that builds the windows. A test should pin down that reloading the settings page does not make controls grow across loads, beyond what each list holds.